Several lookups that call stored procedures pass the result through a wrapper that rewinds it to its first row before reading it, and a few other call sites do the same by hand. A recordset that has just come back from a call or query already stands at its first row, so the rewinding adds nothing. It also lets one helper name mean two different things, and it forces results to be taken by value and mutated. I want those lookups to read the result as it comes back, with the same answers as before.

Today this file has two functions called firstRow. The first takes a connection, SQL text and values, and runs a cached statement through conn.cached(DB_HERE, sql).bindAll(values).query(). The second takes a db::Recordset by value, calls MoveFirst on it and hands it back. CheckSectionID, SearchFileNum, GetOPDRateType, AlreadyRequestedAt, ProcessedTodayAt, GetExecutivePackage and UnpaidAccountsAmount all wrap their conn.call(...) result in that second overload and then test Eof before reading a column.

The rewind has no effect, because a recordset fresh from call or query already sits on its first row. Nothing moves it between the call and the MoveFirst, so the wrapper only sends the recordset through a by-value copy or move and one extra call. The cost is mostly in readability. Two overloads with one name do unrelated things, one runs a query and the other repositions a result. The by-value signature also stops a caller from keeping the result const until after the copy. Before I delete it I still need to check that the recordset type really does open at the first row for stored-procedure calls as well as for prepared queries, since that is what keeps the behaviour the same.

I am removing the overload outright instead of keeping it as a no-op or renaming it. A harmless helper left in place still suggests that rewinding is needed, and the next person would copy the pattern. Each caller becomes a plain const db::Recordset initialised straight from conn.call, which reads the same way as the query-based firstRow callers and keeps Eof checks and column reads on a const object. The query-running firstRow stays as it is. Once the other overload is gone the name has only one meaning.

The edge cases all come down to empty results. Every one of these functions checks rs.Eof() before touching a field. CheckSectionID returns false on an empty result and GetOPDRateType returns true. SearchFileNum and GetExecutivePackage return an empty QString. AlreadyRequestedAt, ProcessedTodayAt and UnpaidAccountsAmount return std::nullopt. All of that stays in place, so an empty recordset gives the same answers as before, as long as a new recordset reports Eof correctly without a MoveFirst. For a non-empty result the first row is read directly, just as it was after the rewind.

The same pattern lives outside this file, so I am cleaning it up there too. Another source has a countOf that takes its recordset by value only so it can call MoveFirst; it becomes a const reference with the rewind dropped. LookupComponent::SearchListing calls rows.MoveFirst() right after statement.query(), and that goes as well, with rows made const. I should search the project for any remaining MoveFirst that directly follows a call or query. Calls that rewind after the rows have already been walked are a different matter and must stay.

For tests, the lookups here need to return the same values as before for both an empty and a one-row result. A row whose SectionID is "H" should make CheckSectionID true, and no row should make it false. No row in the OPD classification should make GetOPDRateType true. An empty exam-status result should make AlreadyRequestedAt give nullopt, and a present one should give the formatted request date. A separate check should confirm that a recordset straight from call is not at Eof when rows exist and is at Eof when none do, since the whole change rests on that.